A caller can ask for any number of threads today. A host's worker count, an intra-op count or the thread argument to ka_create is taken as given. So a typo or a hostile value can make the library try to start tens of thousands of threads. The environment-driven pool size has a similar problem: without a hardware count it falls back only to a very large fixed limit.

Every thread request should be bounded by a ceiling tied to the machine: four times the hardware thread count, or 64 when the hardware does not report one. When a request is lowered, one line on standard error should say so.

Right now `computeThreads` trims the environment request to the hardware count when there is one. Either way it then clamps to `1 << 16`, which does not prevent an absurd number of threads on a machine that reports no count. The `ka_create` path is worse: when `threads > 0` it stores the caller's number unchanged. The renderer's intra-op count also probably takes `intraOpThreads` as is, whenever it is 1 or more.

I want one shared ceiling and one bounding function that every caller goes through. `threadCeiling()` computes its value once. It is `hw * 4`, capped at `1 << 20` so the product stays well inside an int, or 64 when `hardware_concurrency()` returns 0. `computeThreads` uses the same ceiling in place of `1 << 16`.

`boundThreads(requested, who)` returns the request when it is at or under the ceiling. That includes zero and negative values, because each caller has its own rule for those. The value is converted only after clamping to `INT_MIN`, so a huge negative `long long` cannot wrap. When the request is over the ceiling, it prints one `[ka]` line naming the caller, the request and the ceiling, with a different explanation when the hardware count is unknown. A null `who` falls back to "threads".

I considered silently clamping at each call site, but a visible message matters when a user's setting is overridden.

The `ka_create` path gets bounded here. The renderer's intra-op count and any engine thread argument still need a look so that they route through the same function.

Tests should pin down these cases:
- a request above the ceiling returns the ceiling and writes exactly one stderr line;
- a request at the ceiling passes through with no output;
- zero and negative requests come back unchanged;
- `LLONG_MIN` yields `INT_MIN` rather than a wrapped value.